The game server reads and writes its login and reconnect packets by hand. It pulls the login name and the credential out through loose helper calls and composes refusal answers by poking a sub-code byte into a bare packet. The reconnect check does not confirm that the packet really is a Reconnect, and the byte positions of these messages are known in several places. I want the server to speak Login, Reconnect and their results through the same typed message layer the client uses. Each layout should live in one place, and a malformed or wrong-typed packet should simply be refused.

Right now `HandleLogin` calls `ReadLogin(packet, &name)`, a member that decodes the name with `LoginNameOf` and checks `ValidLoginName`. It separately pulls the credential with `LoginCredentialOf` and then calls `CheckCredential`. `HandleReconnect` repeats that whole chain inline and compares `packet.Tag()` with the seat's tag. Refusals go through `Refuse(link, type, code)`, which builds a `Packet` of the given type and writes the code at `kSubCodeByte`. The successful reconnect answer is assembled the same way, with a literal 1. So the server carries its own picture of where the result byte sits, next to the builders in the login wire module.

The wire module is being reshaped around plain message structs: `msg::Login`, `msg::LoginResult`, `msg::Reconnect`, `msg::ReconnectResult`. Each comes with a `Read…` function and a builder (`Build…`, or `AsReconnect` for Reconnect) that own the offsets privately. The readers return nullopt when the type byte does not match. That gives me type checking for free. The old server path decoded name bytes from whatever packet it was handed, and the new one rejects a Reconnect-shaped packet that is not actually type Reconnect. The old free functions `LoginNameOf`, `LoginCredentialOf` and the positional `BuildLoginResult` are going away, so the server has to move regardless.

I rename the member to `Admissible(const msg::Login&)`. It folds the name validity check and the credential check into one predicate. `HandleReconnect` can reuse it on `request->Request`, so the two handlers stop duplicating the credential call. I considered keeping a member named `ReadLogin`, but it would now shadow the free `tarvel::ReadLogin` that returns an optional. The new name avoids that and says what the function actually decides. `Refuse` then takes a finished `Packet`. Login refusals come from a small local `LoginRefusal(code)` that fills only `Result`, and reconnect refusals are `BuildReconnectResult({0})`. A generic type-and-code builder would just recreate the hand-rolled layout I am removing.

On the accepted path I fill a `msg::LoginResult` with `login::kAccepted`. TurnSeconds is clamped to 1..255 and MissedTurnLimit to 0..255, exactly as before, and `SetTag(tag)` still runs on the built packet. `PageAddress` stays empty, which matches the old default argument. The reconnect success packet becomes `BuildReconnectResult({reconnect::kAccepted})`. It still carries no tag, and I keep the comment saying so. The `packettext.h` include can go because the server no longer touches name bytes itself. `name` becomes a reference into the optional request, which lives for the whole handler, so the later uses in `accounts_.try_emplace` and `NewAccount` stay valid.

Edge cases include an empty or overlong name, which `ValidLoginName` still rejects. A reconnect whose tag is zero or stale must fail the `request->Tag == table->TagOf(seat)` comparison. A Login packet routed to `HandleReconnect` now yields nullopt and is refused. That should be unreachable given the dispatch, but it is cheaper than trusting it. I should check that the dispatch still sends type 28 here. The test support `LoginResultPacket` already moves to the struct builder, and any other callers of the removed functions still need a search.

Tests should pin down a few things. A rejected credential gets a Login-type packet with result 3 and the link closes. A gold shortfall or a deal in progress gives result 2. An accepted login carries the clamped turn seconds, the missed-turn limit and the tag. A failed reconnect answers type 29 with result 0. A good reconnect answers type 29 with result 1, has no tag, and seats the link.